The spare window host is torn down by the same three steps in two places: when it ends unused and at shutdown. The copies can drift, and the early-end path assumes a spare still exists. One guarded way to discard the spare is wanted.

Today spare_gone tells the spare's end that the host is gone, closes its link, resets spare_ and sets spare_failed_. shut_down repeats the same three teardown steps inside an if (spare_) check. spare_gone has no such check, so it would dereference a null spare_ if it ever ran after the spare was already dropped. I'll move the three steps into one private member declared in the class, commented as closing the spare's link and forgetting it, with an early return when spare_ is empty. Both spare_gone and shut_down will call it.

Moving the null check into the helper lets shut_down lose its own if, and gives spare_gone the same guard. spare_failed_ is still set after the teardown, so the order does not change. Other paths that need to discard a spare can probably reuse the helper later. A test should check that shutdown with and without a spare behaves as before, and that spare_gone still sets spare_failed_.